A new order can be given a name that a ".txt" already holds in the network folder, for example one the router has not picked up yet. It can also take a name whose earlier hand-over never finished. Either way, two orders end up competing for one file. A new order should instead move on to the next free second, exactly as it already does when the name is taken on the tablet. The main-screen test for a stuck queue must still show the waiting count for the "name already taken" cause, now that a single clash no longer blocks anything.

Order writing is about to skip names that the network folder already holds as ".txt". It will also skip names that have a hand-over note in the tablet folder. Because of that, the first case in a_queue_that_does_not_move_shows_its_count_whatever_stops_it no longer stalls anything. It only writes "another order" at `net / copie`, so the order would just take the next second and go through. To keep the queue stuck, the setup has to occupy every name the order could fall back to. The setup therefore starts from `nom` and uses fichier_commande::nom_seconde_suivante to step through up to 120 seconds. For each one it writes the network name from nom_transmis. The loop stops early if a name no longer parses. I use the program's own name helpers so the test cannot drift from how names are really built.

The "folder vanishing" hook renames `net` away on a sync. With the extra look at the network folder, sync probably runs more than once during a send. A second rename of a folder that is already gone would throw, so the hook must first check that `net` still exists.

Cleanup also changes. Many ".txt" files now sit in the network folder, so removing only `copie` is not enough. I remove every ".txt" there and leave other files alone, such as a catalogue. The test still has to pin down three things for every cause: the count shows "1", the tablet file keeps its bytes, and nothing partial remains under the router's name. It must also check that the next touch on the send cell moves the order and the count goes.